The read-ahead path in the group source is spread over two member functions: the loop that walks up to the requested object and a separate per-object routine that only that loop ever calls. Following one object's hand-over means jumping between them and keeping an extra declaration in the class. I want the per-object work to read in one place inside the loop. Behaviour must stay exactly the same: same order, same inline reads for small paks, same hand-over to the second thread for large ones.

Today `readAheadTo` loops `nextToRead_` up to `last`, bounded by `offsets_.size()`, and calls `readAhead(i)` for each object. That routine picks the slot `slots_[i % slots_.size()]` and wraps the read, the mesh build and the optional `prepare_` call in a `packaged_task`. It stores the future in `slot.ready`, then either runs the task at once when `pak_.length()` is under `kReadAheadFromBytes` or queues it under `mutex_`, starts `worker_` if it is not joinable, and notifies `wake_`. Nothing else calls `readAhead`, so it only adds indirection. Other single-use helpers elsewhere in the project are being folded into their callers in the same spirit.

I move the body into the loop. Inside the loop I copy `nextToRead_` into a local `const size_t i` so the lambda captures a fixed index by value. Capturing `this` and reading `nextToRead_` from the task would be wrong once the worker runs it after the loop has advanced. The early `return` after running a small pak's task becomes `continue`, which still increments `nextToRead_` through the loop header. That matches the old flow, where the helper returned and the loop went on. The slot is still captured by reference, as before.

The declaration of `readAhead` in the class also has to go. A test should pin down that a pak below `kReadAheadFromBytes` still reads each object inline, and that a larger one still goes through the worker thread. In both cases each slot should hold the mesh for the right row, in order, once its future is ready.